A headless run that settles every cycle pays for handing each cycle's pings to the sounder library's own thread and then waiting for them. It gains nothing from this, because it waits for every cycle anyway. The host should be able to tell the library to make its pings on the caller's thread instead, with exactly the same pings in the same order. Hosts that do nothing should keep today's threaded behaviour.

Today the library's header offers ZXNorvanePing and ZXNorvaneCatchUp, which ping on the caller's thread, and ZXNorvaneWaitIdle, which waits with a timeout for the library's thread to deliver the pings due up to the last ship time. SounderFeed::Settle calls waitIdle_ every cycle and records settleTimedOut_ when it returns 0. A run that settles cycle after cycle pays for that hand-over and wait each time. The header needs a switch that stops the library's thread from pinging, ZXNorvaneSetThreaded(int32_t), which always returns 1, along with its function-pointer alias. The existing ZXNorvaneCatchUp can then do the work inline. I considered having the host simply call CatchUp itself, but that would probably race with a thread that is still pinging, so the library must be told.

On the host side, SounderFeed resolves catchUp_ and setThreaded_ and adds PingHere(bool). When the library lacks either symbol, PingHere does nothing and the host keeps the thread. Settle calls catchUp_ when pinging here and skips the timeout bookkeeping. The test-side loader resolves the new symbol too. A test should check that threaded and inline runs produce identical statistics and ping order, and that switching back re-enables the thread.